When the user presses OK, the sync-settings window writes each conduit separately. A failure partway through can leave the stored settings half-changed. OK should act as one decision: either all of its writes take effect together, or none do. The window should then stay open with the user's choices.

The dialog's OK handler needs to bracket its writes in a scope from the library, committed once every write succeeds and dropped if one fails. To test that, the recording test double needs a way to show where the scope began, committed or was abandoned, relative to the calls it records. I'll give RecordingLibrary a beginWrites() override that returns a small RecordedScope. On construction the scope appends "begin N" to a scopes list, where N is the current size of calls. commit() appends "commit N". If the destructor runs without a commit, it appends "dropped N". Tests can then assert sequences like "begin 0", "commit 12".

The record uses the call count, not a flag, so it shows whether every write landed inside the scope. RecordingLibrary probably needs a scopes member. clearCalls probably has to reset it too, which I still need to check. The tests should pin down one begin and one commit on success. On a forced write failure they should pin down a trailing "dropped" entry, one message, and a visible window keeping its ticks.